Comparing two rich-text paragraphs for equality can hand a null pointer to memcmp when a paragraph has no tab stops, because of how Qt 6.4 compares int lists. That is undefined behaviour and trips sanitizers. Paragraph equality should work cleanly whether the tab-stop lists are empty or not.

RichParagraph currently uses a defaulted operator==, so it compares tabStops with QList's own operator==. On Qt 6.4, two lists of int are compared with memcmp on their data pointers. An empty QList can have a null data pointer, and passing null to memcmp is undefined even when the length is zero. A document whose paragraphs have no tab stops therefore can hit this when they are compared. I will write operator== by hand. It compares tabStops element by element with std::ranges::equal, which never touches memcmp, and then compares runs with their own operator==. That needs the algorithm header. Any other member that the defaulted version compared would have to be added to the hand-written one as well. The fields before tabStops are worth checking so none is silently dropped.

I am not wrapping this in a null check, because element-wise comparison avoids the problem for every size. Tests should compare two default paragraphs with empty tab stops and expect them equal. They should also cover one empty against one non-empty list, and two lists that differ in a single value, ideally under a sanitizer build.